The terminal always ends a sent command with a carriage return. Some sensors want LF, CR LF, or no line end at all, and today the user cannot choose. Received data also arrives in many small reads, which makes the output update far too often while a sensor streams. The terminal should let the user pick the line end under Options. Incoming bytes should come in larger, less frequent pieces. The window should also be able to report how much has been received.

Right now TerminalLink::Send cuts the command to COMMAND_MAX and always appends '\r'. The window's new Options menu lets the user pick CR, LF, CR LF or no line end, so Send should take the line end as a parameter and append whatever the window passes. With no line end and an empty command, the line is empty. In that case I still want the wake-up, but not a zero-length SerialWrite. The wake-up, the Hold/Release bracket and the update of uReadsAtLastWrite all stay as they are, so the ordering that hands the previous answer to the loop is unchanged. Every caller of Send needs to pass a line end, and the window has to map its menu choice to a string.

On the receive side, the loop calls plain SerialRead, so a streaming sensor shows up as many small blocks. I will switch it to a gathered read bounded by GATHER_MS, so that each block carries more bytes. The window then also queues blocks and takes them at most once per frame. I also want to add a uReceived counter, reset in StartReceive and summed over the bytes handed to the block callback. Tests should check three things: Send with an empty line end and an empty command writes nothing but still wakes the sensor; each line-end choice reaches the wire as-is; and uReceived equals the total of the delivered bytes.